The file commands' handlers don't line up with how command rows are written. A row names the command, where it runs, its argument record and the shared objects the handler takes, and the compiler checks the row against the handler. But several file handlers still take loose strings or optionals instead of a record: opening a recent file, checking a file's modified time, save-as, and noting the last script. Writing the recovery copy and reopening the last script don't fit the row shape either. Every file command should be expressible as a plain row, with each handler's arguments read through a declared record.

Today `open_recent_file` and `file_modified` each take a bare `const std::string& path`. `save_file_as` takes `contents` and `suggested_name` as two loose strings after its dialogs, access and folders. `set_last_script` takes a bare `std::optional<std::string>`. Of the handlers that take arguments, only `save_file` already follows the row convention: the shared objects first, then `const SaveFileArgs&`, with `fields()` listing its keys. The row-writing header now tells handlers to take the shared objects in the row's order and then the record, so the loose-argument handlers can't be named in rows as they are. That is the real cause: the handlers don't take records the way the rows require.

I'll give each its own small record with a `fields()` tuple. `PathArgs` holds one string "path" and serves both `open_recent_file` and `file_modified`. `SaveAsArgs` holds "contents" and "suggestedName". `LastScriptArgs` holds an optional "path". In the handler bodies only the field access changes. `set_last_script` binds `args.path` to a local `script` reference, so the refusal, the folder note and the write stay exactly as they are. I'll move `set_last_script` next to the reopen declarations and keep its comment about noting the open script.

Recovery needs a command too. Reading and clearing can go straight to `files::read_recovery` and `files::clear_recovery`, which I'll say in a comment. Writing, however, has to turn page fields into a `records::Recovery`. So `write_recovery` takes the `RecoveryStore` and a `RecoveryArgs` with contents, optional path, optional name, optional `baseModifiedMs` and `savedAtMs`. It takes the record by non-const reference so it can move the possibly long contents out instead of copying; the header explicitly allows that. It returns `qw::Expected<qw::Ok, files::FileError>` rather than a `Result`, and the module's `answer` can probably map that later. The header will need to include the recovery store header.

Reopening the last script is the awkward one. `reopen_last_script` has a defaulted `ReopenOptions` third parameter, which a row can't supply. A row wants something callable with just (access, store). I'll turn it into a `LastScriptReopener` function object holding `options`, with an `operator()` taking the two shared objects. A `inline const` instance named `reopen_last_script` keeps existing call sites working, and tests can still build a reopener with a short wait. The other option was to drop options and hard-code the wait, but then the unreachable-drive path could no longer be tested quickly.

`ExportPayload` gets a static `from_request(const shell::IpcRequest&)` so the export handler can build its payload from the call. I'll note on `bytes` that it views into the request, which outlives the command, since the view's lifetime is what makes this sound. The comment above the handlers should point readers to the row list where they are wired.

Tests have to follow the new signatures: `open_recent_file(*access, {path})` and `save_file_as(dialogs, *access, folders, {"text", "x"})`, with the same expectations as before. They should confirm that the refusal sentences are unchanged, for example "That file is not in your recent files." and the non-UTF-8 rename message. A write-recovery test should check that every field reaches the stored record. The reopen tests should use a configured `LastScriptReopener` for the timeout case.